Three test files each keep their own copy of the "poll until a condition holds or time runs out" helper. The copies differ in signature, polling interval and what they return. I want one shared version that all of these tests use, so waiting behaves the same everywhere and is maintained in one place.

In this file, `eventually` takes a check that returns a description of what is wrong, or an empty string when all is well. It calls the check once, then sleeps 100ms between further calls while the answer is non-empty and `steady_clock::now()` is before the deadline. It returns the last answer, so a failing assertion can print the check's final complaint. The monitor tests carry a templated bool version that sleeps 5ms with a 10s default. The flrig tests carry a static bool member that sleeps 100ms and checks once more after the deadline. These are three slightly different contracts for the same idea.

I'll delete the local copy and include `support/Eventually.h` instead. The main constraint is that the callers here rely on getting back the last diagnostic string, not a bool. The shared helper probably has to offer a string-returning form next to the bool one, and it has to accept a `steady_clock::duration` timeout, or the call sites here need adjusting. I still need to confirm that every remaining call in this file compiles against the shared helper and that the failure messages keep the broker's retained-state differences. Includes such as `<functional>` or `<thread>` may then be unused here and need a look.